Every plugin's command entry point is a hand-written chain of name comparisons that reads and validates its own arguments and answers the page itself. In the updater, the check of the `onEvent` channel argument is spelled out inline with its own error text, and the three download/install commands share one branch with flags derived from the command name. Commands should be declared by name together with the arguments they take, so argument checking and error messages are uniform across plugins. Commands and their behaviour stay as they are.

Today `Updater::handle` compares the command string. For "check" it spawns `check` on the pool. For "download", "download_and_install" and "install" it reads `version` with `read_string`. For everything except "install" it hand-parses `onEvent`: null or missing means no channel, and a non-unsigned value is rejected with a message it builds itself. It derives `download` and `install` from the command name and spawns `run` on a blocking thread. An unknown name returns false.

The opener, deep-link and shell command sets are moving to a declarative `CommandTable` with typed argument kinds. The request header now offers `read_channel`, whose rule (a non-negative integer, null or missing is none) matches what the updater checks by hand. So I replace `handle` with `commands()`. The updater can use `arg::Text` and `arg::Channel` and drop its own reader. I build a small `start(download, install)` factory that returns a handler taking the version and an optional channel, keeping the blocking spawn and the comment that explains it. Now "download" and "download_and_install" each declare `version` and `onEvent` explicitly. "install" declares only `version` and passes `std::nullopt`, which keeps today's rule that install ignores `onEvent`. That is clearer than branching on the command name inside one shared handler.

One edge: the rejection text for a bad `onEvent` now comes from the shared reader rather than the inline string. It probably follows the same "invalid argument `<key>` of command `<name>`: …" form, but the reason wording should be checked. Tests should pin down that each of the three commands starts `run` with the right flags, that install never forwards a channel, and that a non-integer `onEvent` is rejected as an invalid argument. They should also check that a missing `version` is rejected, and that "check" still resolves through `check`.